The code-point-to-UTF-8 encoding is written out by hand in two places: `utf8_of` and `utf16le_to_utf8`. Both copies must stay identical, and a fix or check made to one can miss the other. We want a single shared encoder that both conversions use. Output for every input should stay exactly as it is today.

Today `utf8_of` decodes UTF-16 units into a code point. It joins a high and low surrogate into a value of 0x10000 or more and turns a lone surrogate into 0xFFFD. It then picks one of four branches by comparing against 0x80, 0x800 and 0x10000, and pushes one to four bytes. `utf16le_to_utf8` has the same branch ladder, byte for byte, after its `control_byte` check. I want one helper, `append_utf8(out, cp)`, declared in the shared header next to `append_u16` and `append_u32`. Both call sites then use it.

The header comment limits the input to at most U+10FFFF. Both callers already meet that: the largest surrogate pair gives U+10FFFF, and lone surrogates become U+FFFD before encoding. The helper should keep the same four branches so the output bytes do not change. Its definition goes in the matching source file. Tests should pin the encoding at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone surrogate still comes out as the three bytes for U+FFFD through `utf8_of`.